The Kora setup dialog keeps its own copies of form rows that the Briov2 dialog also defines: the General setup group, the IN/OUT pin boxes, and the analog output settings group with its fail-safe group beside it (mA for Kora, mV for Briov2). The button row is also wired up by hand with the same code in each dialog. Any layout or caption fix has to be made several times, and the copies can drift. Kora should build these parts from the shared second-generation Brio page code, and its dialog should look and behave exactly as it does now.

Right now `TKora_DeviceSetupDLg::CreatePages` adds `kPages`, then its own `kGeneralPage`, then `kMilliamperePage`. `kGeneralPage` holds the whole "General setup" group plus the two pin boxes placed at y 400. `kMilliamperePage` holds the mode combo, then the "mA settings :" group (`gbOut_mASettings`) with the temperature and mA range edits, the slope panel, the adjust button and the failsafe checkbox. After that come the `gbFailsafe` group with head and target fail-safe rows, and then the alarm output group. The Briov2 dialog has the same general rows and the same output/fail-safe layout for mV, with only the page, the unit and the hints changed. `CreateButtons` calls `TBrioSetupButtons::AddTo(this)` and copies five pointers into the dialog's members.

The general group and the pin boxes are identical in both dialogs. Briov2 only adds a `memHintEmissivity` memo on top. So these can be plain shared row tables, and the pin boxes need their own table so Briov2 can put its extra rows between them. `BrioSecondGenPages` already serves the status LED, hold, calibration and burst rows, so `GeneralSetupGroup()` and `PinBoxes()` belong there. Kora simply adds both in order.

The output group is harder, because the unit appears in object names and captions. A static table per unit would only move the duplication around. I'm going with a generator, `AddAnalogOutputRows`, that takes the page name, the unit, the range hint and the fail-safe hint. Kora passes "mAoutput", "mA", `kCurrentHint` and `kFsCurrentHint`. The names must come out exactly as before, because other code probably looks widgets up by name: `gbOut_mASettings` and the caption "mA settings :" use the unit as given. `lblMAmin`, `eMAmin`, `lblMAmax` and `eMAmax` use the uppercased unit, while the fail-safe edits such as `eAmbFsmAmin` and `eTargetFsmAmax` keep the unit as given. I still need to check that the generator's fail-safe half, the `pmAslope` panel and the `[ mA ] :` labels follow that same mixed casing for both "mA" and "mV". The names are built as temporary strings. The generator relies on the builder copying the texts when each row is added, and I need to confirm that it really does.

Order matters. The output groups must be created after the mode group and before the alarm group, which uses the same origin at y 58 on the same page. So I split `kMilliamperePage` into the mode part and a `kMilliamperePageRest` holding the alarm rows and what follows, and call the generator between them. That keeps creation order, and with it tab order and stacking, unchanged. `kCurrentHint` and `kFsCurrentHint` stay in this file, since the generator takes them as arguments.

For the buttons, `BrioSecondGenPages::AddSetupButtons(*this)` replaces the local code. I need to check that it still fills `btnSave`, `btnLoad`, `btnDefault`, `btnCancel` and `btnOK` on this dialog. It probably does so through a shared base or template. Otherwise later code that uses those members would find null pointers. Once that is confirmed, the `brio_setup_buttons.h` include is no longer needed here. The Briov2 and Dazo dialogs change alongside, and Dazo drops its private copies of the row helpers in favour of `brio_form_rows.h`.

A test should build the Kora dialog and compare every widget's object name, parent, geometry, caption and hint against a list taken from the current tables. The mA settings and fail-safe groups and the mixed-case names need particular attention. It should also check the creation order on the mAoutput page, and that all five button members are non-null and connected as before. The same check run for Briov2 with mV would show that the generator really covers both units.